The helper that unwraps a host-saved state blob into the plug-in's own bytes sits privately inside one test file's anonymous namespace. Other tests need to read saved plug-in state the same way. The extraction should live in one shared place so every test decodes host state identically.

Right now the anonymous namespace holds a local pluginBytes function. It parses the host state with juce::AudioProcessor::getXmlFromBinary, finds the "IComponent" child, and base64-decodes its sub-text into a MemoryBlock. If either step fails, it returns an empty block. readSavedIds is its only caller here, and it then reads a length-prefixed header and skips past it. Because this knowledge of the hosting framework's XML wrapping is private to the file, any other test that needs the component bytes would have to copy it.

I'm moving the logic into a shared helper called pluginStateBytes, probably declared in a common test header. I'll delete the local copy and have readSavedIds call the shared one. Its behaviour must match exactly, including returning an empty block when the XML or the IComponent element is missing. That empty case matters because readSavedIds then reads from an empty stream. I still need to check that the header providing pluginStateBytes is included by this file. A test should confirm that a known host state decodes to the expected bytes and that malformed input yields an empty block.